Start-up freezes the main window when the personal-events file is large: the home-page counts are computed on the user-interface thread from the start-up poll. They should be computed off that thread, while the window keeps responding. If a calendar cannot be loaded, start-up should still give up after a short wait and show the counts it can. The main window should be there as soon as start-up finishes, with the splash opening onto it, not appearing after the splash's animation. Screen readers should read the version label and each count as the text they show. The title, version and home-page headings should use the pixel font.

Today startWorkers queues a run of computeHomeStatistics on worker list B, capturing the shared homeStatistics pointer. Nothing stops that run from starting before the domestic feed, the global feed and the personal events have loaded. startupPoll then waits for all three, and if statisticsDone is still false it calls computeHomeStatistics itself, on the user-interface thread. After statisticsPatienceTicks polls it falls back to computeAvailableStatistics, also on that thread. With a big personal-events file, that work blocks the event loop, and the window and splash stop repainting.

I want every statistics run to happen on a worker. HomeStatistics gets a startRun that takes an availableOnly choice and an optional ready predicate. It starts at most one run at a time and reports whether it started one, and runInFlight tells the poll whether a run is still under way. MainWindow installs a launcher that puts each run on list B next to the loaders. The launcher captures the statistics as a weak_ptr, because the statistics object holds the launcher, and a shared_ptr there would make a cycle. When the job is queued I lock the weak_ptr, which keeps the object alive until the job has run. The first run gets a ready predicate that checks the three loaded flags, so the worker waits for its inputs instead of racing the loaders. That predicate captures feeds by reference and reads its flags from the worker. I still need to check that those flags are safe to read across threads and that feeds outlives the worker.

The poll stops computing anything itself. When the inputs are there but statisticsDone is false, it starts a run only if none is in flight. Once the patience counter reaches statisticsPatienceTicks, that run is the available-only one. The counter now advances only on polls that find no run under way, not on every poll. A missing calendar still ends start-up after a wait, but one slow run no longer uses up the whole allowance. The counting rules themselves do not change: computeHomeStatistics and computeAvailableStatistics still do the work, and their label writes go through the user-interface thread.

Edge cases. A waiting worker must not hold the application open at shutdown, so the wait gives up when its thread is asked to stop, and in that case runInFlight goes back to false without any counts. A second startRun while one is running has to return false. An available-only run with one feed missing should write the counts it can compute and leave the rest.

There are smaller fixes in the same files. At completion the order changes: the main window shows first, then concealBlinds runs on the splash, which stays on top and opens onto the window. The version label currently carries a pointing-hand cursor and an accessible name of "版本" that hides its visible text. A click probably does nothing yet, so I drop the cursor and make "版本" the description. The home-page count labels get the same treatment, with the caption as the description, so a screen reader reads "5个". Font sizes move out of the style sheets into UiStyle::pixelFont, both for the title strip and the version label here and for the home-page headings and counts.

The tests should cover these behaviours. startRun returns at once and leaves the counts at zero until the ready predicate turns true, then fills them in. A second start while a run is in flight is refused. A run waiting on a thread that gets requestInterruption ends with nothing counted and runInFlight false. An available-only run with the global feed missing counts only the domestic figures. Another test checks that the count labels expose the caption as their accessible description.